When one process mounts the same volume file twice, reading through one mount and writing through the other, the write-ahead log next to the volume grows without limit. The reading mount keeps its read transaction open between calls. The writer's checkpoint then cannot empty the log until the reader makes a call of its own. The log should stay within its bound in this case too, and the reader should carry on normally afterwards in a fresh transaction. This matters because a long-lived read beside heavy writes in the same process is an ordinary pattern, and in that pattern the log file would keep swelling on disk.

PointJournal runs when the log reaches m_nTramesPoint frames. It turns off SQLite's busy handler and retries the checkpoint itself, without waiting inside SQLite. A reader that holds its snapshot without calling keeps the log until it calls again. The fallback is to wait until the log has grown by its bound once more before trying again. Readers in other processes have to be handled that way. A reader in this same process, though, is just another CVolumeSql, and its kept read transaction only ends through FinLecture, which that volume calls itself. Two mounts of one file in one process therefore hold each other's log hostage for no reason.

The fix I want is for the writer, right before checkpointing, to end the kept read transactions of every other volume of this process on the same file. The process has no list of its volumes today, so I am adding a global registry. CVolumeSql::pOuvre adds the volume right after installing the wal hook, and the destructor removes it. The registry is a heap-allocated vector that is never freed, so it is still usable when static objects are torn down. Volumes can be released outside the store's lock, so the registry needs its own mutex instead of relying on that lock. Adding to the vector can throw bad_alloc. I map that to ERROR_NOT_ENOUGH_MEMORY, so the existing failure path cleans up. The destructor then erases whatever entry is there, and nothing breaks if the volume never made it in. To find matching volumes I compare m_sChemin, skipping this. That depends on paths being normalised the same way for both mounts, which still needs a look. I also still need to confirm that calling FinLecture on another volume from the writer's thread is sound while holding only gVerrouVolumes. Taking any volume's own state under this mutex must not invert a lock order with the store's lock.

I am not changing the bound logic itself. The gnEcritures mechanism should already make the reader's next call open a new transaction that sees the writes.

The test mounts one file twice. It positions a reader and keeps its handle open, then writes 80 records of about 100 KB through the other mount, for 8 MiB in total. After each write it samples the size of the -wal file. The largest size seen must stay within 4 MiB of frames plus one transaction. The reader must still seek forward correctly afterwards.